The standard font picture written into the ZAF file does not come out the same under Qt 6 as under Qt 5. Qt 6 rounds line metrics and blends glyphs differently, so both the cell size and the pixels change between builds. I want the Qt 6 build to produce byte-for-byte the same picture Qt 5 does for a regular (not bold, not italic) installed face, including Qt 5's cell size. Faces or sizes that cannot be reproduced that way may still be left to Qt. Without this, the file a user gets depends on which Qt the tool was built with.

The glyph raster already draws icon glyphs from a font file through FreeType so the icon sheet keeps Qt 5's pixels. To draw the standard font's characters the same way, it has to answer more than it can today. It only reports validity, whether it draws itself, and ascent/descent, and it draws one glyph clipped to the whole picture. The standard font code needs several things per face and per glyph: the face's family and style names and its bold and italic flags, so it can check the file is the face Qt draws from. It needs the glyph index for each code point, to confirm every standard character exists. It needs each character's advance, to size the cell as Qt 5 did. And it needs how far a glyph's ink reaches right, to decide clipping. I'll add small accessors for these, each returning a neutral value (empty string, false, 0) when the face is invalid or the glyph fails to load.

There is also a lifetime problem that this new use would trigger. FT_New_Memory_Face does not copy the buffer, yet the constructor hands it the caller's fontBytes and keeps nothing. That only works while the caller's array outlives the raster. A helper that reads the file into a local QByteArray and returns the raster would leave FreeType reading freed memory. I'll keep a copy of the bytes in Face and point FreeType at that copy. QByteArray is implicitly shared, so this is cheap. I'll declare the copy before the library and face members, so it outlives them when the struct is destroyed.

For the advance, the hinted advance is not what Qt 5 measured. I'll take linearHoriAdvance, which is 16.16, shift it down to 26.6 and round to whole pixels. That should give the cell widths that roundUpTo4 of Qt 5's horizontalAdvance produced. A separate unrounded design advance, in pixels, is useful where the caller needs the exact width. Ink right is the horizontal bearing plus the width, in pixels.

Drawing needs a clip rectangle, because Qt 5 clips a character to its cell when its line does not fit, and otherwise lets ink spill into neighbours. I'll take an optional rect. A null rect means the whole picture, and otherwise it is intersected with the picture. The row and column tests will compare against the area's inclusive top/bottom and left/right instead of 0 and the picture size.

The unconditional 1/64-pixel shift is wrong for the standard font. Qt 5 applied it everywhere except at the picture's left edge, and the first column of cells starts at x = 0. So I'll shift only when origin.x() is positive. This changes icon-sheet drawing at x = 0 too. The icon sheet test should therefore draw each character alone with the raster in the Qt 5 build and compare it with Qt 5's own rendering, which will tell whether the rule holds there.

For tests, the standard font test should run many regular DejaVu faces at pixel and point sizes across the range the raster draws, plus WenQuanYi. It should check in the Qt 5 build that the cell equals Qt 5's rounded metrics and that the file-drawn picture equals Qt 5's drawing. It should include a bold face, which must be left to Qt, and a mono size whose characters overflow their cells, which exercises clipping. One case's pixels should be pinned by checksum so the Qt 6 build is held to the same result.